The system number, date and currency formats sit in the platform layer, yet they are plain locale data with no dependency on the windowing system. Non-GUI code cannot use them without reaching into platform. They should live with the other core value types, so that parsing and formatting of numbers and money have one home that every layer can use.

Today the document-data settings form includes platform/SystemFormats.h and calls platform::parseNumber when it closes. For each of edInterestrate, edInvCharge and edThreshold, a text that does not parse as a number in the system format is replaced with "0" before it is written to the invoice settings. Other code uses the same header the same way: the CSV list separator is taken from platform::systemFormats(), currency labels come from platform::formatCurrency, and the test fixtures build a platform::SystemFormats and reset it with platform::setSystemFormats. None of this needs anything from platform beyond the data and the helpers.

I am moving the whole unit into core and keeping every name and its behaviour, so each caller only changes its include and its namespace. This file's rule stays exactly as it is: a non-numeric text still becomes "0". Because the namespace changes, every user has to be updated in the same change, and the tests that set formats will probably keep working once they are switched to the core names.